When the header-cutting step is given the header this run wrote, it still cuts whatever image is at the path, not only the image that header belongs to. Also, an own temporary file that cannot be opened is not reported as a temporary file being in the way. Both should be fixed so the tool neither cuts the wrong image nor gives a confusing error.

`cut_header_or_exit` takes a `WrittenHeader*` but only calls `cut_header(file, say_not_given)`. The header is used only for cleanup after a failure, never to check that the image being cut is the one whose header it holds. The fix is to pass `header` through to `cut_header`, so that with a header only the matching image is cut. The declaration's comment needs to say this. `cut_header` probably needs a look to make sure it accepts and checks the header. Without a header, the behaviour should stay as it is now.

`Directory::let_owner_open` now returns a `Shut` value instead of a bool. It still answers `kNotOwn` when the file is not the user's own regular file. It gives `kMoreNames` when the file has more than one link and `kShut` when its mode is not zero or the chmod fails. It only sets 0600 on a mode-0 file with a single name. The refusal raised for an own temporary file that stays shut is probably `temporary_file_shut_to_its_owner`. `temporary_file_refused` must include it, so the error names the temporary file and says why, as it already does for the other two refusals.

Tests should cover three things. First, cutting with a header that belongs to a different image must leave that image untouched. Second, an own mode-0 temporary file with a second hard link must be reported as a temporary-file refusal. Third, an own mode-0 file with a single name must still become openable.